When the program runs under a C or POSIX locale, it already treats that as Chinese for its own text and for Qt's translated dialog labels. The save dialog's file types and modification dates, though, still come out in English formats among Chinese labels. Under C or POSIX these should read as they would under zh_CN. Any locale category that names a real language should keep that language.

Today the Qt translation setup picks a Chinese translator when the system locale is C. Qt's system locale is still read from the environment, so whatever formatting Qt derives from QLocale::system() stays C/English. That includes the type and date columns of the non-native file dialog. Translating labels does not change that. The locale Qt itself sees has to say Chinese. So before QApplication exists, I temporarily set the affected variables to zh_CN.UTF-8. I then force QLocale::system() once so Qt caches it, and put the environment back exactly as it was. That means restoring any old value and unsetting variables that were not set, so child processes and other libraries see the user's real settings.

Precedence matters. If LC_ALL is non-empty it governs everything, and I replace only LC_ALL, and only when it names no language. Otherwise I check each category Qt reads (LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES, LC_MEASUREMENT, LC_COLLATE), using the category's own variable, or LANG if it is empty. A category like LC_TIME=de_DE keeps German. "Names no language" means QLocale parses it to QLocale::C, which covers C, POSIX and empty values. Both main functions need to call this early. A test should start children under various locale settings, read the dialog's type and date columns, and compare them with zh_CN and de_DE runs. Tests skip when those locales are not installed.